When a send is killed after its commit but before its files are renamed, the send file and its history copy stay behind as temporaries. The next start of the program should put those two files in place before anything reads the history. It should also clear away an empty temporary left by a dead run. Without this, the history names a copy that does not exist, and the bank file the user thinks was written is missing. The startup path needs a test that holds it to this.

Recovery of leftover send temporaries no longer trusts a row only because it names the copy. It now sorts each temporary by its bytes and by the history rows. One a committed run left counts only when a row names this installation's copy, in its normalized form, together with the fingerprint of its bytes. An empty or cut-short temporary counts as left by no committed run. The RecuperaCSB fixture already builds its rows this way, with progdir::normal on the path and a HuellaCopia fingerprint. The startup test in this file has to set up the same kind of evidence, or recovery would rightly refuse to put the files in place.

So the test inserts the committed row through a first Ventanas: Id_remesa 1, the copy path passed through progdir::normal, and the fingerprint of the bytes. It then calls arranque::Sale, which probably ends that first run. Next it writes both temporaries with those bytes, CSB19/0101012.csb.tmp and HISTORICO/hst0101012.csb.tmp, plus an empty CSB19/0101013.csb.tmp with no row. The bytes are 164 'c' characters. They are not a whole send file by record structure, so only the row and its fingerprint can justify the rename. That keeps the test on the committed case and off the doubtful one. For this I need Copiahistorico.h for HuellaCopia and progdir.h for normal.

Constructing a second Ventanas is the start under test. Afterwards the test checks two things. Each final file holds the bytes. None of the three temporaries remains, and each failure message names the path that failed. The case of a whole temporary that is doubtful and kept aside belongs to the recovery tests, not to this startup one.